The window benchmark measures start-up only as the moment a window first shows a given colour. That says little for clocks that redraw every second, and it cannot fairly compare the host with plain `xclock` next to `xclock -update 1`. The minute-change lag is measured one window at a time, so different programs are timed at different minutes. Launching a program is also duplicated between the bench helpers and the test helpers. I want start-up timed to the picture a program settles on, minute lags for several programs, each on its own server, taken at the same minute, and a single shared way to start programs.

Right now this header carries its own `Program` class. It forks a command on a display, writes to its input, waits for output lines and stops it with SIGTERM. The test side has its own launcher as well, so every fix lands in two places. The desktop and signal tests are moving to `vlt::test::Program`, started from a `Launch` with argv, display and an errors file, so I am dropping the bench copy here. From then on this header covers only the server, /proc usage, grabs and input. `Usage`, `Memory` and `firstFrame` stay declared as they are. Other callers may still use `firstFrame`, so I am not removing it yet.

The first-frame measure waits for a known painted colour. Once each contender runs on its own server and I also compare against plain `xclock`, a colour match tells me nothing about when the clock looks finished. That is especially true when the seconds hand keeps moving. So I am declaring `settledFrame`: the time from `started` to the first grab that equals the picture the window settles on. "Settled" means the picture at the end of a wall-clock second that has been unchanged for half of that second. It returns nothing when no such picture appears before the timeout. For that to be comparable across runs, each start should begin at the top of a second and away from a minute change, when the minute hand could move mid-measurement. `waitForQuietSecond` returns such a moment, a few seconds clear of the minute.

`minuteLag(XServer&, Window)` watches one window. With one server per contender, timing them one after another puts them on different minutes. I am replacing it with `minuteLags`, which takes a list of `Watched` pairs (server pointer and window) and returns one optional lag per entry, all at the same minute. The per-window rule stays as before: nothing if the window changed before the minute began, or if it did not change within a second after it.

Tests should check several things. A window that never settles yields nothing before the timeout. The result vector from `minuteLags` is the same length as the input and in the same order. A window that changes early gets nothing without spoiling the others.